The web interface offers the thread, category and entry-point endpoints, but none of the reader's tools. A browser client cannot see a thread with the NG filter applied, edit the NG rules, list new responses, mark everything read, manage favourites, refresh favourites or search. These should be available under /api/reader/ and guarded like the other endpoints. When no reader is attached, those paths should answer 404.

Right now CWebInterface only knows the document. Its routes are registered in AddRoutes and each one goes through Guarded, and nothing there knows the reader. The desktop views are getting the reader through a SetReader call that takes a nullable CReader pointer: the thread list, the tab view and each thread page. I'll give the web interface the same shape, a forward-declared CReader, a pointer member that defaults to nullptr, and a SetReader setter. I'm not passing it to the constructor, because the reader is optional and the other views already attach it later. The handlers go in their own source file, WebReader.cpp, so the main web file doesn't grow. AddRoutes will call a separate AddReaderRoutes.

Each handler has to check m_reader first and answer 404 when it is null. A test should pin that down, along with the token guard on every reader route. The rules endpoint serves both GET and PUT. GET passes a null request and PUT passes the request, so I'll take a pointer instead of a reference. Favourites use one handler for POST and DELETE, with a flag for add versus remove. Tests should cover a round trip of the rules and adding then removing a favourite. They should also check the search query, and that a thread id that isn't valid doesn't reach the store. The code that builds the interface probably still needs to call SetReader.